The Open and Save As commands use a plain generic file dialog. It takes a title, a start folder and three filter strings, and reports back only one path and a filter index. So you cannot open several files at once, choose read-only, pick a file kind, or name a character code when opening. Save As cannot take a character code either, and the folders used are not kept in any history. Open and Save As should go through the application's own file dialog, which offers these choices. The document and application should honour what the user picks.

Right now CWabunkoDoc::saveAs builds its own filter list: all files, text, rich text. It starts the generic runFileDialog on index 1 or 2 depending on m_bRTF. If the user chooses a file, it sets m_bRTF from the filter index and, under the all-files filter, from the extension. It then saves with pendingCode forced to ShiftJis and stores QFileInfo::absolutePath as FileSaveDir. CWabunkoApp::onFileOpen works the same way: one path, never read-only, kind always Auto, code always ShiftJis. Because the generic dialog can only return a single path and a filter index, none of the richer options can reach the document.

I am moving both commands onto runWabFileDialog. It takes a FileDialogStart (open or save, saved folder, current path, starting filter) and returns a FileDialogChoice (accepted, paths, filter, readOnly, kind, code). The filter indices get names, AllFilesFilter, TextFilter and RichTextFilter, so callers stop passing bare numbers. In saveAs, choice.code goes into pendingCode for the duration of doSave and is put back to ShiftJis afterwards. In onFileOpen each chosen path is opened with the choice's readOnly, kind and code, and pendingReadOnly, pendingKind and pendingCode are reset at the end. Open now starts on the FileExtDefaultOpen setting rather than always on index 0. Both commands call addToDirectoryHistory. The folder I store comes from PathParts' folder rather than from QFileInfo. That keeps the trailing separator, which I think is what the dialog expects when it reopens there. As the old code already did, the save folder is remembered even when the save fails.

For the tests, AppHarness swaps setFileDialogHook for setWabFileDialogHook and records FileDialogStart values. A choice becomes {true, {path}, filter}, and an empty queue returns a default FileDialogChoice, which means cancelled. The existing tests need to check three things. First, FileSaveDir now ends in '/'. Second, the dialog starts on RichTextFilter or TextFilter to match m_bRTF. Third, the filter-to-kind table still holds: an .rtf name under all files gives RTF, an .rtf name under the text filter stays plain, and a .txt name under the rich-text filter is RTF.